When I switch channels, the connecting panel stays hidden until the start has been slow for a while, so the first moments of every zap give no sign that anything is happening. The panel should appear as soon as connecting begins and stay up until it ends.

Right now drawOverlay does not pass `connecting` straight through. It runs it through isConnectingShown, which only returns true once `now - connectStart` reaches kConnectingPanelAfterSeconds (0.5). That filtered value then decides two things: whether isOverlayAwake keeps the panels up, and whether drawConnectingPanel runs. The header comment explains the reason: to avoid a panel that flashes on every quick zap and a spinner that redraws each frame while libmpv starts. I am giving that up so there is feedback at once. I could set the constant to zero, but a helper that just returns `connecting` would be dead weight. So I am removing the helper and its constant, and using `connecting` directly in both places.

Some things stay as they are. The connecting panel still takes precedence over the signal-lost panel in the if/else. The toolbar also ignores connecting, as before. `connectStart` may have no reader left after this, so I need to check where it is set. In the tests, the case that pinned the 0.5-second threshold has to go. ActivityScanningOrConnectingKeepPanelsUp already checks that being connecting keeps the overlay awake.